The find command of codeforge-cli only works on a ROM image stored in a file. People who pipe an image in from another tool cannot search it without first writing a temporary file. Find should accept "-" as the image and read standard input, exactly as it reads a file, in every mode. That covers --writes, --reads and --bytes. Its messages should then name the input sensibly, not as a file called "-".

Today runFind and runFindBytes take a FindRequest and two output streams. Both open the image with TracedRom::open(request.rom, ...), so the rom path must name a real file. When nothing is found, the messages quote request.rom.string() inside double quotes. For "-" that would print a misleading "-" in quotes. I'd rather not special-case "-" inside find itself. Other ROM commands need the same ability, so I route both functions through a shared helper, traceRomInput, which takes the path and an input stream and decides between the file and the stream. A companion, romInputName, formats the name for messages.

The header therefore gains an std::istream& parameter on both entry points, with <istream> included. The rom field's comment also notes that "-" means standard input. The command class has to pass its input stream through, and its FILE option should say "or - for standard input". The new helpers probably live in a cli inputs header.

Tests should check that find with "-" and piped bytes gives the same output and exit status as with the file. That means a status of 0 when found and 1 with the "no instruction of" or "nowhere in" line when not found. The non-file wording in the messages should be checked too.